The site summary ("données générales du chantier") and the other study screens still read the raw saved-record form of the general data. The tube is a bare 0/1 integer and the flow temperature is a string that has to be cleaned before display. The pipe inner diameter is hard-coded in place (13 or 16 mm) instead of coming from the one place that knows the tube sizes. The summary should work from the typed installation data: tube diameter, support and temperature as proper values. That way a bad or out-of-list record is caught once, on load, and not quietly misread as the other option.

Today `DonneesGeneralesChantier` takes the `DonneesGenerales` record. It cleans the departure temperature string with `Nettoyer`, calls `TexteTube` on the whole record, and tests `g.Support == 0` to choose between "Treillis" and "Plots thermoformés". `ContenanceTubes` takes an `std::int16_t` tube and picks 13.0 mm when it is zero and 16.0 mm otherwise. Any other value, such as a corrupt 5, therefore silently counts as the larger tube. The same loose typing runs through the recap, the balancing code and the loop-length colouring. Each of them passes the tube around as a raw `std::int16_t`.

Now that there is an `Installation` type with `Fixation`, `DiametreTube` and an integer `TempDepart`, I want this file to take `const Installation&`. `ContenanceTubes` should take a `DiametreTube` and ask `DiametreInterieur` for the millimetres. That keeps the diameter table in one place and stops repeating 13/16 here. The temperature line becomes a plain `std::to_string`. The support test compares against `Fixation::Treillis`. `TexteTube` gets `g.Tube` instead of the whole record, so its overload probably needs adjusting to take the enum. Validation happens once in the conversion from the record (`VersInstallation`), which throws on an out-of-range index or a non-integer temperature. I prefer that to keeping the record and adding checks in every display function.

Callers of `DonneesGeneralesChantier` must now pass an `Installation`. The recap, balancing and form code move in step. I still need to check that every caller has one at hand, and that `DiametreInterieur` returns exactly 13 and 16 mm for the two tubes, so the litre figure does not shift. A test should pin down the capacity for a known length on each tube. It should also pin down the temperature text (an integer such as "45" gives "45") and the support label for both fixations. Finally, a record with an out-of-list tube index should be rejected at conversion and not shown as 16 mm.